A scenario's list of fitted data sets has no upper limit, so a file can ask for an arbitrarily long series. Its accepted length needs a fixed cap. The note on "vary" should also say that it accepts the series' own parameters as well as the model's.

Today the Scenario header holds fitDataSets as a QVector of DataSetEntry with nothing bounding its length. Reading and running a series goes through the file-reading code and SeriesRun, and those are being reworked to handle per-set absorption objects and to read every set in turn. A cap is needed that the reader can check against and that the UI can respect. I'll put it next to the vector as a static constexpr of 50. Keeping it on Scenario means the reader, the editor and SeriesRun share one number, with no literal repeated in each place. The reader still needs to reject a longer list with a clear error, and a test should pin down that exactly the limit is accepted and one more is refused.

The comment on fitParameterNames only says it lists the names "vary" may hold. The series names thetaE, sigma2Static and alpha now live in SeriesParameter in the parameter table. I'll reword the comment to say the list covers both the model's names and those.